The command-line tool prints text taken from files, listings and receivers just as it stands. That covers satellite names and addresses in the satellite list, the current satellite line in progress output, the texts command, and values quoted in error messages about a bad table line. Any control characters inside that text reach the terminal raw, which can garble the output or disturb the terminal. Text quoted from outside should be shown with its control characters escaped, the same way quoted parts of rendered messages already are.

Today PrintSatList decodes each list line and address with text.decode and writes the result straight to stdout. SatelliteOf and FieldBytes splice the raw field text or value into refusal messages with arg. The same raw decoding also happens in the progress reporter's satelliteStarted and in RunTexts. The message renderer already escapes control characters in quoted parts. These call sites bypass it because they build plain QStrings rather than Messages.

Rather than write a second escaper, I'll route quoted text through the renderer itself. I'll add two QuotedText overloads next to BuiltInText. The byte overload wraps the bytes as a ListText part and renders it with the caller's code page as the names page. The QString overload, for lines of a UTF-8 file, wraps the text as a Native part. To support this, I'll split BuiltInText into a helper that takes the names code page, so escaping stays defined in one place. The QString path goes through toLocal8Bit, so I should check that it round-trips on the systems the tool runs on.

The refusal messages keep their surrounding quotes and wording. Only the interpolated value changes. In FieldBytes the length check still reports the encoded byte count, not the length of the escaped string. Tests should pin down three things: a list entry or address containing a tab or another control character prints escaped in PrintSatList; a table line holding a control character produces a refusal with it escaped; and ordinary printable text, including code-page characters, comes out unchanged.